Asking the command line for signs with a time and place of birth gives the Four Pillars, but not the chart read against the Day Master. There are no luck pillars either. Users want both in the plain and JSON output, with the luck pillars given when they say their sex.

Today the Chinese part of FourSigns carries the lunar date, the optional FourPillars and the year moments. Nothing holds a chart of ten gods, hidden stems, na yin, life stages and voids, and nothing holds the luck pillars. I want the struct to carry two more optionals, a PillarChart and a LuckPillars, so the plain and JSON writers have something to print. fourSigns() should stay as it is and leave them empty. The command computes them, because only it knows the sex and the luck method. That is why SignsCommand gets an addChart step inside signsOf, once the signs are found. It runs only when pillars exist, and fills luck only when the sex is set. This means including the two new headers here.

Edge cases: without a time of birth the chart still has year, month and day. The plain output should note that the hour pillar and the palaces are missing. Errors need tests: --luck-method without --sex, a bad --sex value, and --sex with the wrong question. Tests should pin the plain lines for the date-only birth and the JSON chart for a full male birth.